The public file of the named objects still does registry work of its own. SharedObjectsFolder, MapNamedMemory, UnmapNamedMemory and CloseNamedObject each take the registry lock and manage folders, view counts, handle maps and object dropping inline. The file's own header says each concern lives in its own file, but this one keeps socket and stat includes and a mutex it should not need. We want the public functions to only find the object of a handle and hand on. The lock-holding registry work should live with the registry, so it is kept in one place and read there.

Today the public functions reach straight into the registry. SharedObjectsFolder takes Reg(), locks it, asks UserFolder and returns the path when its Fd is not negative. MapNamedMemory finds a Memory object, then under the lock bumps Views and records reg.Views[object->Data()]. UnmapNamedMemory and CloseNamedObject look up the view or handle, refuse one whose Pid is not ThisProcess(), decrement the count, erase the map entry and call DropIfUnused. That helper is declared in the private header so the public file can use it. The result is that the registry's invariants are kept in two files.

I will move those four bodies into the registry file as FolderInUse, AddView, DropView and DropHandle, all declared in the private header. DropIfUnused then becomes a file-local helper there, so its declaration leaves the header. I could instead leave the bodies where they are and only tidy the includes, but then DropIfUnused stays exported and the lock discipline stays split. I could also hand the public layer a lock guard, but that leaks the same detail. Moving the bodies whole keeps each public function to a line or two. It also lets the public file drop its QByteArray, cerrno, mutex and socket/stat/unistd includes. Which includes it then needs, initializer_list, memory, utility and vector, is probably decided by the rest of that file, so that still needs a check. DropIfUnused has to sit in the anonymous namespace above the new functions, since DropView and DropHandle call it.

Behaviour must stay the same, so I move the bodies verbatim. The local shared_ptr is declared before the lock guard, so the object's last reference is released only after the lock is let go. DropView erases the view entry only when Views reaches zero. DropIfUnused erases the Named entry only if it still points at this very object, because a later open may have replaced it. A handle or view from another Pid still returns false without touching counts. FolderInUse returns an empty QByteArray when there is no folder, and fromLocal8Bit turns that into an empty QString, as before.

Tests should pin down the behaviour that must survive the move. Mapping twice and unmapping twice should keep the object until both views and all handles are gone. Closing the last handle while a view remains should keep the object alive. Close and unmap should return false for unknown or foreign values. After the last close, reopening the name should make a fresh object. SharedObjectsFolder should return empty when no folder can be had.